Loading a saved village throws away the whole block whenever it names a building, trophy or villager id this village does not know, or a duplicate villager id. A save should come back as fully as possible. The unknown parts should be skipped and logged. Malformed blocks should still be refused.

Right now the header comment says reading is all or nothing. A block that is cut short, too long, out of range, or that names something unknown is refused whole, and the village starts afresh. So one renamed or missing building, or a stale villager id inside a building list, loses the entire village. I want to keep refusing blocks that are structurally bad: cut short, extra bytes, or a value out of range. Everything else should be applied as far as it can be. An unknown building or trophy name, an unknown villager id, or a second villager with the same id gets skipped and logged. If a villager's house or home is missing, I clear `in_da_house` or `settled` instead of refusing.

The time left to unhide should be stored signed, and negative once it has passed. The loader then counts it from the loading game clock instead of bounding it. Speeds are redrawn within a quarter of the stored value, so the round-trip test has to restore them before comparing. The comment needs rewriting to say all this. A test should build a block by hand with unknown names and ids and check that the rest still comes back.